An UPDATE currently rewrites every matched record, even when the new values equal the old ones. For example, SET NUME=NUME, or setting DATA to the value it already holds, still touches the file. Matched rows should still be counted in the returned total. Rows whose values do not change should be left byte-for-byte untouched, so that no-op updates do not alter the data on disk.

Right now runUpdate enumerates the matching rows. For each one it builds the full new record and stores it in changes, keyed by current.recordNumber(r). Then it calls writer.update for every entry. Only the record number is kept, so nothing can compare the new record against the row's current values, and every matched record gets rewritten. I'll key changes by the row index r instead, as a size_t. In the write loop I compare each field of the new record with current.at(row, i) and call writer.update with current.recordNumber(row) only when some field differs.

The count must stay changes.size(), so unchanged rows still count as updated. Comparing after conversion matters: convertForField already puts the value into the field's type, so == between Values should be meaningful. I still need to check that Value equality behaves sensibly for dates and padded strings. A test should run an UPDATE over ten rows where NUME is left unchanged, expect 10 back, and assert that no byte at offset 32 or higher differs, so that only the header may change.